The AVX2 path that widens 24-bit BGR rows to 32-bit BGRX reads up to 8 bytes past the eight pixels it converts, and it relies on a lane-crossing permute. To stay inside the source at the end of a row, it needs rows of at least 11 pixels, so rows of 8 to 10 pixels fall back to the SSSE3 path. The conversion should never read past a row's 3 × count source bytes. It should handle any row of eight or more pixels in AVX2 and give exactly the same output for every row length.

Today `Bgr24ToBgrx32Avx2` loads 32 bytes starting at each group's first pixel, although only 24 belong to the eight pixels. A `_mm256_permutevar8x32_epi32` with `lanes` then moves dwords so that each 128-bit lane holds twelve source bytes, and `spread` expands them. At the end of the row it loads the 32 bytes that end with pixel p + 7 instead, so the read starts 8 bytes early and uses `lastLanes`. That needs p >= 3, which is where the `count < 11` fallback to `Bgr24ToBgrx32Ssse3` comes from. Every iteration also tests `last` and picks between two load offsets and two permutes. The loop carries a branchy tail case, a cross-lane shuffle, and a minimum row length higher than the eight pixels one store covers.

I avoid the over-read a different way. I load the two 128-bit halves separately, pixels 0–3 from `src` and pixels 4–7 from `src + 8`, with `_mm256_loadu2_m128i`. The second half covers bytes 8 to 23, so the read ends exactly at the 24th byte and no lane crossing is needed. In the high lane, pixel 4 begins at byte 4, so `spread` for that lane becomes 4,5,6 / 7,8,9 / 10,11,12 / 13,14,15 instead of repeating the low lane's indices. I keep the eight-pixel step in a small always-inline AVX2 helper so the main loop can take two groups per iteration. It is then followed by at most one more full eight and one overlapping eight anchored at `count - 8`. I could have kept the single loop with a `last` flag, but with no over-read the tail no longer needs its own load pattern. A straight unrolled loop plus a fixed tail is simpler and keeps the branch out of the hot path.

I check the edges. Counts below 8 still go to the SSSE3 form. At exactly 8, the unrolled loop is skipped, one eight is done, x becomes 8 and there is no tail. At 9 through 15, one eight is done and the tail rewrites pixels from `count - 8`. At 16, the loop runs once and nothing follows. Overlapping writes repeat values already written, which is fine as long as source and destination don't alias. The old code relied on the same thing, so nothing changes there. Nothing is written past 4 × count bytes, because the tail store ends exactly at the last pixel.

One thing still needs checking: `_mm256_loadu2_m128i` is a composite intrinsic, so I should confirm that every compiler we build with provides it under `target("avx2")`. If one doesn't, the same load is easy to build from a `_mm256_castsi128_si256` and a `_mm256_inserti128_si256`. I should also look at the comment above the function so it describes the new load and the lower length threshold.

A test should compare the AVX2 output against the scalar `CopyRow<3, 4>` result for every count from 0 up to a few dozen. It should stress 7, 8, 9, 10, 11, 15, 16, 17, 23, 24 and 32, so every branch of the loop and tail is hit. It should place the source so its last byte sits right before a guard page, or run under a sanitizer, to pin down that nothing past 3 × count bytes is read. It should also check that destination bytes beyond 4 × count stay untouched.